A report's source always opens its own connection from the connection string, so it cannot run against a database the caller already has open. Also, when the file exists but its rows cannot be read, the report looks like one that simply has no rows. Reports should use an already-open database when given one. A read failure must be reported as a failure, never shown as an empty report.

Right now runReportSource takes only a connection string. It pulls a path out of it with databasePathFromConnection, opens a fresh local Database and runs the SQL through a Recordset. If the open or the query fails, it sets an error and ok stays false. It never checks whether the Recordset hit an error partway through reading rows, so a failure mid-read returns whatever rows were copied with ok = true. It also can't reuse a database the caller holds open, and that database is probably the one the ledger code writes to inside its transactions.

I'll pass a Database in. If it is open I use it and its path, and otherwise I fall back to opening the file the connection names. The database is copied locally so the caller's handle stays untouched. A new readFailed field on ReportRows separates "the file is there but reading it broke" from "nothing to run". It gets set when the open fails, when rs.open fails, and when rs.readError() is set after the row loop. In that last case I clear the partial rows so no half report slips through. The "no database or no source" path leaves readFailed false. The header comment needs updating, and every caller needs the new first argument. Tests should check that an open database is used, that a read error yields no rows with readFailed set, and that an empty source still reports ok = false without readFailed.